The voice call window's tests repeat themselves and do not pin the real close path. One test deletes the window directly to show that deletion releases the call. A separate test covers the flow the facade actually uses: the release button is clicked, the window signals, and the facade deletes it on that signal. The whiteboard-button rule is tested here and again in the shared call tests. I want each behaviour pinned exactly once, in the place it belongs, and the release check done through the real close path. That keeps the suite shorter and less likely to drift.

Today `holdsTheVoiceMarkAndReleasesTheCallWhenDeleted` builds a `VoiceCall`, feeds it `record(0)` and then `record(1)`, clears the journal and calls `delete w` itself. It then expects exactly `ReleaseCall` followed by `CancelVoipCallStatus`, with `record(1)` and 0 as the release arguments. Further down, `theFacadeMayDeleteTheWindowOnItsSignal` does the realistic thing. It connects `sig_CloseVoiceWnd` to a lambda that deletes the window, clicks `pushButton_release_call`, and checks through a `QPointer` that the window is gone, with one `ReleaseCall` and the voip status back at 0. Both tests prove the same thing: deletion releases the call once. Only the second one reaches deletion the way production does.

I'll fold the second test into the first and rename it for what it now shows. I keep the guard and the connect, clear the journal, click the release button, and assert that the guard is null. The exact journal comparison that was already there becomes stronger on this path. It fails if the click releases on its own as well as the deletion (two `ReleaseCall`s), or if cancelling the voip status goes missing. The argument check still holds because `record(1)` is the last call info set. The guard also confirms that the window gets deleted inside the signal. The separate test that says the click alone releases nothing stays as it is, since it covers the case where nobody deletes the window.

`whiteboardButtonComesWithEachAnswerOnly` sets `record(3)` and then `record(1)` and watches `whiteBoardBtn`. The shared call tests already exercise the whiteboard button for both window kinds after an answer. So I'll move the "any later event hides it" half there: for the voice case, an `VOIP_EVENT_ALERTING` call info should leave the button invisible. That test probably already grants `USER_AUTHORITY_WHITEBOARD` in its setup, and I should confirm that rather than assume it.

The video side gets the same treatment. The microphone-before-connection check moves into the shared mic test under its video branch, asserting that a click while alerting asks `GetMuteStatus` nothing. The camera/sharing and voice-switch tests merge into one toolbar test. Once everything is merged, the whole suite must still pass and leave no stray windows, which `cleanup` enforces.